The lens flare pass is a needless fill-rate cost. The sun sprite and both orb layers are drawn as whole blended quads, even though most of each texture is fully transparent and those pixels come out unchanged. I want these draws to skip the clear regions so the flare costs less each frame, while the finished frame stays exactly the same pixel for pixel.

In DrawLensFlare the sun sprite is a 1000-by-1000 textured quad around the sun. The two orb composites, one reading gScreenTexture6 and one reading gLightAccumTexture, are each a full-screen quad that keeps the bound textures. In all three, wherever the sprite or gOrbsTexture has zero alpha, the blended result is just the target's own pixel, so that fill is wasted. I already split the frame overlay into clear and non-clear cells with SplitByOverlay. Generalising it with a QuadPlace gives me two helpers: DrawFullScreenWhereAlpha for the orb passes, masked by gOrbsTexture, and DrawQuadWhereAlpha for the sun. This reuses that cell logic instead of adding a shader discard, which would still rasterise every pixel.

DrawQuadWhereAlpha wants x0 < x1 and y0 < y1. The sun quad currently runs y from 500 to -500 with v from 1 to 0, which is the same mapping as y from -500 to 500 with v from 0 to 1, so I can pass it in the plain order. The orb passes keep gOrbsTexture bound on unit 0, so SplitByOverlay has to restore the texture binding after it reads the mask's alpha. A test should paint a noise background and a partly clear mask, then check that DifferingPixels against the old whole-quad draw is zero.